The single-difference converter takes exactly one observation file each for the base and the rover. Many stations, though, deliver a day as hourly or 15-minute RINEX files, so a day cannot be processed without merging the files by hand first. I want to give the converter a day's later pieces for each station on the command line, in order, after the main file. The day should then be read as one continuous stream. The help text should document this.

Today the option table knows only one base and one rover operand, and SdOptions carries a single path for each. The Station built from that path opens one text input and reads its header from it. Supporting pieces needs a repeatable option for each side: --base-piece and --rover-piece. Each one appends to a vector on SdOptions, following the pattern --priority already uses with push_back. The order on the command line is the reading order. I also want a small helper, PieceFiles, that puts the operand first and its later pieces after it. The converter's Station can then take that list, and the output check can build its input list from the same helper. Otherwise the ordering gets spelled out in several places. The actual joining of pieces, including how the later headers are handled, probably belongs in the reading layer rather than in option parsing, so this part of the work stays narrow.

The help text has to say that a piece is read after BASE and after the pieces given before it. It also has to say the option may be repeated. The rover option mirrors the base one. A test should pin down a few things. Repeated --base-piece values must keep their order. PieceFiles must put the first file before the others, and with no pieces it must give just the operand. Base and rover pieces must not get mixed. An output path that matches any piece must be refused like any other input.